The X-bar R chart should treat a whole-sheet selection over a single data column like any other one-column selection. The run should start, ask for the x axis, and then read subgroups of one value each. Without typed limits it should still end with the "not suitable" message, a start line and a cancel line in the log, and no window left open. With typed limits, a one-value-per-subgroup chart should be drawn, its ranges all 0. Today this path is not pinned down, and the whole-sheet case may be refused along a different route.

The refusal table in the X-bar R tests covers several selections, each with its message and expected log lines. None of them selects the whole sheet when the sheet holds only one data column. For that case, the frame probably either refuses early because of the sheet shape, or its order of steps is unclear. What I want is the same order as a single-column block: the start line, the x-axis dialog ("ControlData"), subgroups of one value, and then, with no typed limits, the kNotSuitable message and the cancel line.

I will add this as a new row in the existing refusal table rather than writing a separate refusal test. That way the shared checks apply to it too: no open forms, only "WorkSheet 1" among the window captions, and the log holding kStartXR then kCancelXR. The table does not pin down the order of dialog and message, so a dedicated test will check it. That test fills three values, selects the sheet, runs by order with no limits, and checks that "ControlData" was shown and that exactly one message, kNotSuitable, appeared.

The opposite side matters as well. Typed limits must always let the chart through, even when every subgroup holds one value. So a third test selects rows 1 to 3 of a single column, types all six limits, and expects no message, one open form, and column 6 of the result data sheet reading "0" in all three rows. If the current code refuses before the x-axis dialog or before it looks at typed limits, the frame's order of checks needs adjusting, and that still needs a look.